Decoding a message whose varbinds use indefinite-length encoding reserves far too much memory. Such a varbind carries no length of its own, so the decoder sizes its storage from everything left in the datagram. Every indefinite varbind in a 64 KiB datagram then takes close to 64 KiB, which adds up to megabytes for one message. Each varbind should get room only for its own name and value, however many varbinds come before or after it. A varbind whose name is not an OID must still be rejected as an invalid message, as it is today.

When a varbind is definite-length, its length bounds the block the decoder allocates for it. With the 0x30 0x80 form there is no such length. As the problem is described, the decoder then falls back to the bytes remaining in the datagram. Because that remainder is counted again for every indefinite varbind, a list of thirty small varbinds followed by one large string value costs about thirty copies of the large one. The data is decoded correctly; only the reservation is out of proportion.

The figure that should drive the block is the size of the varbind's own name and value. The name has to be an OID, and it carries its own definite length. So I want to read the name's tag and length, and probably the value's as well, before I size anything. Then the block can follow from those two figures rather than from what is left of the message. Scanning ahead for the end-of-contents octets is the other approach the structure suggests. It is harder to get right when the value is itself constructed, and it still says nothing useful until the name has been checked. I also want the name check to happen before any sizing. A tag other than OID in the name position should return SNMPAPI_MESSAGE_INVALID exactly as it does now, with no allocation made from a bogus length. The values inside a varbind may also be indefinite or constructed, so the decoder code that measures them still needs a look.

The test belongs with the existing BerCodecEdgeTest cases. It builds a message with a 0xA2 PDU in which the message, the PDU and the varbind list are all indefinite. The list holds thirty sysUpTime varbinds with NULL values, then one varbind with a 60000-byte octet string. After decoding, I look up the varbind list object and check three things: the count is thirty-one, each small varbind gets at most 512 bytes of room, and the big one gets at most four times its name plus value. Its string length must also come back whole. For that I need the object and value headers, which give the test a lookup into the handle table and a way to ask how much room a varbind was given. I may have to expose that accessor if it does not exist yet.

A second case flips the big varbind's name tag from OID to octet string and expects the invalid-message error. The test then frees the varbind list, the PDU and the context, so it does not leak.